A sound file that has a valid RIFF/WAVE header is read in full no matter how large it is. A huge or sparse file can therefore stall the program and use a lot of memory. Sound files beyond a sane size should count as missing, and they should be rejected quickly without being read whole.

Right now readWave opens the file and checks the first 12 bytes for "RIFF" and "WAVE". If they match, it calls readAll, so a multi-gigabyte file, even a sparse one, gets read into a QByteArray. Our sounds are a few tens of kilobytes, so I can set a generous ceiling of 16 MiB. A file of exactly that size is still accepted, and one byte more counts as missing. Checking file.size() right after open rejects a big file before anything is read.

The size check alone doesn't cover a file that grows while it is being read, so I'll also bound the read itself. I'll read at most the limit plus one byte, then reject the file if that extra byte arrives. The file stays opened once. Tests should check both sides of the boundary, cover multi-GB sparse files, confirm that rejection is fast, and confirm that no sound is recorded as played.